Test helpers across the suite each read files with an ifstream and stringstream copy, and a missing or unreadable file silently reads as an empty string. Tests then fail confusingly or pass wrongly. File reads in tests should fail loudly, naming the path, and behave the same everywhere.

Right now MainWindowTest::ReadFile opens the path under the temp dir with std::ifstream in binary mode, copies rdbuf into a stringstream, and returns the string. It never checks whether the open worked, so a missing file yields "". The same four lines are copied into about ten test files: fixture loaders, settings and profile readers, the process test's Result. I'd rather fix the check once in a shared toolkit-free helper, ReadWholeFile, than patch each copy. The black-box tests link no Qt, so it has to live in plain C++ under tests/support. It goes next to the shared Invoke builder, which the black-box tests link too.

One edge case needs care. Streaming an empty file's rdbuf sets failbit. So the helper should peek first and treat only a bad stream as an error, while a failed open throws runtime_error naming the path. Once ReadFile calls it, this file no longer needs <sstream>, and the include order gets sorted along the way. A test should pin down three things: empty files read as "", bytes come back unchanged, and a missing path throws.